The stalled-clients test fails when the suite is built with the address sanitizer. Its check that process memory barely grows while many clients stall on whole replies assumes freed memory goes back to the system. We want sanitizer runs to pass without weakening the check in normal builds.

The test AWholeReplyTheyDoNotTakeHoldsNoMemoryAndTheSpoolKeepsToIt measures how much the server grows (grown) while kClients stalled readers each leave a reply untaken. It then expects grown to stay below all / 8, where all is the total size of those replies. The idea is that replies go to the spool and their buffers are freed. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, so the process does not shrink. The growth check then fails even when the server behaves correctly.

I want to skip only that one expectation when __SANITIZE_ADDRESS__ is defined, with a comment on why. Raising the threshold would be a guess about quarantine size. Skipping the whole test would lose the spool-bound check that follows, and that check still holds under the sanitizer. The diagnostic print of before, grown, VmHWM and the spool peak stays in both builds. A timing test elsewhere is getting a similar sanitizer guard.